On the radio page, the channel-table read, the table write, the air-baud query and the air-baud write send their request and leave the status line as it was. If the radio never answers, the label keeps showing whatever the last answer said, such as "写频道频率成功!" from an earlier write. That looks like the new request succeeded. Each of these four requests should instead say on the status line that it is waiting for its answer. That text should stay until the answer's own text replaces it, and it should raise no dialog.

Today Button13Click and Button19Click check portOpenOrSay and then call writeToReceiver with the request frame. Button14Click, once the table is collected and the radio is unlocked, also just calls writeToReceiver. Button18Click writes the air-baud frame, blocks in platform::sleepMs for kAirBaudSettleMs, and then writes the query. None of them touches Label1. The label only changes when a reply arrives through the dispatcher. A silent radio therefore leaves the previous answer standing, and with it a false success.

The class already seems to have sendCommands, which takes a list of frames, each with a delay after it, plus a status text. I will route all four buttons through it. Probably that helper checks the port itself and sets the status text before sending, but I need to confirm that. Using it lets Button18 express its settle time as the delay on the first frame instead of sleeping inside the click handler. That removes the last use of the Tick header here, so its include goes. Button18 keeps its own portOpenOrSay and radioUnlocked guard, because the unlock must come before anything is sent. Button14 already has its own unlock gate, so it keeps that guard too. The alternative of writing Label1 by hand in each handler would repeat the port check and the text handling, and it would still leave the blocking sleep in Button18. The texts are "正在读回频率参数......", "正在设置频率参数......", "正在查询空中波特率......" and "正在设置空中波特率......". The file's header comment should say that a request announces it is awaiting its answer.

Edge cases matter. A reply that the dispatcher ignores must not clear the label; it should leave the awaiting text in place. That covers a reply with a different letter, a table cut before the last receive slot, or a later malformed reply. This changes existing expectations. The faulty-table test currently expects an empty label for the ignored cases and at the end. Those become the read-awaiting text. A reply that carries the table write's letter still replaces the label with "写频道频率成功!", and the readable cases still read "读回各频道频率成功!".

A new test should get the label into a success state first, with a table write that succeeds. Then, for each button, it silences the relevant radio letters and unlocks if needed. For Button18 that means silencing both the write and the query letters. It clicks the button and checks that Label1 shows the awaiting text at once. It then waits until at least the seven bytes of one frame have been received, lets the event loop run a while longer, and checks that the text is unchanged and that no dialog appeared. It clears the faults between cases.

One thing still needs a look: whether sendCommands reports a closed port the same way portOpenOrSay does, so that the closed-port message stays as it is for Button13 and Button19.